The sign-in card on the Mac login screen does not fit its content. When the email step or the code step is shown, the card should be exactly as tall as that step. If an error line appears, it should sit 20 pixels below the step's last control, and the card should end at the bottom of that line. The card should also stay centred vertically. Today the card can leave empty space below the step or end somewhere unrelated to it, and it drifts off centre as the steps change. The screenshot test should catch this in both light and dark appearance.

The screenshot test for the sign-in screen renders the email step, the refused-email step and the code step. For each one it checks colours: the accent on the send button, the surface colour of the email field, and the danger colour in the error line. It also checks that a long address in "codeSentence" wraps instead of being cut. Nothing checks the geometry of the card itself. So a card that is too tall, ends in the wrong place, or sits off centre passes the test while looking wrong on screen. The layout fix lives elsewhere in the view, and this test has to pin it down.

I'll add one helper, expectCardEndsWith. It takes the screen, the widget that ends the step (sendButton for the email step, differentEmailButton for the code step) and an optional last widget, which is the error line when one is visible. It maps each widget into screen coordinates with the existing inside() helper.

The helper makes three kinds of check. With a last widget, the gap between the step end's bottom and the line's top must be 20. Because QRect bottom() is inclusive, that gap is top − bottom − 1. The card's bottom must also equal the line's bottom. Without a last widget, the card's bottom must equal the step end's bottom. Either way, the space above the card and the space below it, measured as top versus height − 1 − bottom, must differ by at most 1, which allows for an odd leftover pixel. That tolerance needs std::abs, so <cstdlib> gets included. I'm comparing geometry rather than pixels, which keeps these checks independent of theme colours.

I'll call the helper after each render that already exists:
- the plain email step, with no error line;
- the refused "ada@" email, with the error line;
- the code step, which is the last render in the test, with the error line under differentEmailButton.

The code-step case is the interesting one. The long address wraps to two lines, so the card has to grow with the sentence and still stay centred. Since the test is parameterised over Appearance, both light and dark are covered. screen.card() presumably has to exist as an accessor for this to compile; I still need to check that, along with differentEmailButton and errorLine.